When an FTP download or upload breaks part-way, for instance because the connection drops or the transfer stalls, the only option today is to transfer the whole file again from the first byte. On large files or shaky links that wastes time and bandwidth, and it can fail over and over. The FTP connection should be able to pick up a broken transfer at a given byte offset, in both directions, where the server supports it. Where the server will not start part-way, the caller should get a clear "cannot resume" answer so it can start over from zero, rather than an error that ends the transfer.

Right now the FTP transport has only whole-file transfers. `get` and `put` hand "RETR name" or "STOR name" to `transfer`, which opens the data connection through `openData` and moves the bytes. `openData` gets the passive port and connects to it, with no way to tell the server where to start. The worker above is gaining retries for broken transfers, and the `Transport` base class gains `getFrom` and `putFrom`. Those default to returning nothing, meaning "start from zero", so the FTP transport has to override them with real resumption.

The standard tool is REST. It has to come after the passive port is set up and before the RETR or STOR. So `openData` should take an optional restart line. It sends that line after `passivePort()` and before the data socket is opened, and anything other than a 350 reply ends the attempt. I signal that with a small private `RestartRefused` exception thrown from inside the open step. A refused REST is an ordinary outcome, not a failure, and throwing it before any data socket exists means nothing has been opened on our side that needs closing. I should still check that `transfer`'s error path lets this exception pass through cleanly and does not send ABOR for a transfer that never began. The other option was a second version of `openData` for resumption, but that would repeat the passive and connect logic, and a defaulted parameter keeps `get` and `put` unchanged.

`transferFrom` wraps this. It turns `RestartRefused` into an empty optional, and it does the same for a permanent refusal of the data command itself (an `FtpError` whose number is 5xx). Some servers accept REST and then reject the RETR or STOR that follows. Anything that is not 5xx is thrown again, because a transient 4xx or a lost connection is something the worker's retry loop should see as a failure, not as "this server can't resume". `getFrom` is simply REST plus RETR.

Uploads get one more fallback. Many servers refuse REST before STOR but accept APPE. So `putFrom` tries REST plus STOR first, then `append`, which treats a 5xx on APPE the same way. APPE continues wherever the server's copy ends, so the offset the caller passes must match what the server actually holds. The caller probably has to learn that from the server rather than from its own count. That part belongs to the caller, and I need to look at how the worker picks the offset. If APPE is refused as well, the caller gets nothing and starts from zero, emptying its part file first.

Tests against the scripted server should cover these cases:
- REST answered with 350 followed by RETR, checking that only the bytes from the offset arrive.
- REST refused, giving an empty result with no data connection ever opened.
- REST accepted but RETR refused with a 5xx, also giving an empty result.
- A 4xx on the data command, which is still thrown.
- An upload where REST is refused and APPE succeeds.
- An upload where both are refused.